When I drop a video file onto the preview, it always becomes a single object. Dropping on the timeline can split a file's audio off as its own object. The preview drop should honour the timeline's separate video/audio setting so both drop paths place files the same way.

Right now placeDroppedFiles takes the edit service, the file list, a starting layer and a frame. It puts each file at that frame, one layer further down per file. If no input effect accepts a file, it posts "このファイルには対応していません" and returns false, and the files placed before that one stay. It has no idea whether audio should be split, so the preview's procDrop cannot ask for it. I'll add a bool separateAudio parameter. When it is set, a newly created object whose audio can be separated is split into video and audio. I'm keeping it a parameter rather than having the function read timeline state itself, because then the caller decides.

In the preview, procDrop takes the value from EditComponent::current(). It has to handle a null timeline by falling back to false, and otherwise test separateVideoAudio != 0. Any other callers of placeDroppedFiles need to be updated to pass the flag. Tests should check three things: with the flag on, a file with separable audio gives two objects; with it off, it gives one; and the error path on an unsupported file behaves as before.